F(v, w, d) is slow in output-heavy runs. For every value it builds the exact decimal expansion of the double and then rounds from that. The rounding rules themselves are fine: round half away from zero on the exact binary value, fall back to fewer decimals when the field is too narrow, and print asterisks only when even zero decimals do not fit. What I want is the same text, character for character, produced much faster for the ordinary case of moderate magnitudes and usual decimal counts. Any value outside that case should keep working exactly as it does today.

Today F calls exact(v) to get a Decimal holding the double's exact value. It then loops dd from d down to 0. On each pass it rounds with round_to and formats with fixed(..., std::signbit(v), w, dd), stopping at the first result that does not start with '*'. This is correct, but the exact expansion is general-purpose arithmetic, and it runs for every number even when the number is small and d is ordinary. That cost is what I want to remove for the common case.

Every finite double is m·2^q with m below 2^53. For |v| < 1e15, frexp gives e ≤ 50, so the shift 53 − e is at least 3. The product m·10^d with d ≤ 18 is below 2^113 and fits in an unsigned __int128. Shifting right by the shift gives the truncated count of 10^-d units. The dropped bits are exactly the remainder, and comparing that remainder against half (1 << (shift−1)) decides half-away-from-zero exactly, with no floating rounding involved. I put this in a helper, scaled. It refuses NaN and infinity (the test is !(v < 1e15)), refuses d outside 0..18, and refuses shifts of 120 or more, which are tiny values. Zero returns n = 0 directly.

I considered snprintf with "%.*f", but it rounds ties to even on the exact value, so cases like 0.125 at two decimals would come out differently. Using long double would not be exact. So I stay with integers, and the Decimal path stays as the fallback whenever scaled declines.

The formatter, fixed_units, splits n by kTens[d] into an integer part (at most about 1e15, so it fits in uint64) and a fraction. It writes '-' from signbit, so negative zero and negatives that round to zero keep the sign just as the call into fixed() passes it. The fraction is written as exactly d zero-padded digits, and the 48-byte buffer is ample. The subtle part is the leading zero. fixed() puts "0" before the point only when 1 + d + sign is less than w, or when d is 0. I need to re-check fixed() to be sure this mirrors it exactly. The result then goes through the same right(s, w). The narrowing loop recomputes n with dd − 1. That call cannot fail, because v already passed the range test and a smaller d only lowers the product. At dd == 0 it returns whatever it has, asterisks included, as the old loop does.

For tests, I want the fast and exact paths compared over many random doubles, widths and decimal counts. I also want specific cases pinned down: exact binary ties (0.125 at d=2, 2.5 at d=0, -0.5 at d=0), values just below and above ties, -0.0, negatives rounding to zero, fields narrow enough to force fewer decimals and then asterisks, the missing leading zero when the field is tight, and the boundaries that must fall back: 1e15, d = 19, NaN, infinity and tiny subnormals.